The group views (counters, general and system parameters, archives) are bound to the whole main window, TForm1. They reach into its timer, channel checkbox and device address directly. That makes them hard to test and to reuse. They should depend only on a narrow interface to their host window. The documentation-screenshot code should also leave the views.

Right now CountersView keeps a TForm1& and uses it directly. It stops and starts m_form.Timer1, reads SecondChannel->isChecked() to get the channel, and takes DeviceAddress and TwoChannelMode as fields. It also parents itself on the form. Because of this, every view pulls in the full window header, and a test needs a real TForm1. I want the views to hold a ViewHost& that offers only what they use: exchange(), addGroupPanel, setGroupReader with the group ids, hideGroupViews, stopPolling/startPolling, channel(), deviceAddress(), and an actionWindow() to act as the QObject parent. PollReport should also take the host.

The shift-zero key connection goes to a lambda that calls stopPolling, because there is no timer object left to connect to. The takeScreenshots members of all four views come off. That code probably moves out to wherever documentation pictures get made, and I still need to check where. TForm1 has to implement ViewHost. Tests should check two things with a fake host. First, ReadCounters stops polling before reading and restarts it after showing the panel. Second, channel() follows the host.